Tests still name layout entries through the old free helpers, which take the side, then the column, then the point, and yield plain integers. They should use the typed entry identifiers the document now works with, so the table fixture's pivot-raising step reads and type-checks like the rest.

In the table fixture, raisePivots sets both upper frame pivot heights to "15". It builds the two entry keys with pointEntry(side, kColumnHeight, kUpperFramePivot), which yields a bare number. Elsewhere the document's entry, setEntries and acceptEdit calls are being moved to a typed Entry. Named constants such as kRightUpperBallJointX are now passed directly instead of through .number(). So this fixture should build its keys with Entry::coordinate. Note that it takes the point before the column: side, kUpperFramePivot, kColumnHeight. That order is easy to get wrong if I copy the old argument order across.

I could keep pointEntry as a shim that returns an Entry. But the sibling scene and calc tests are moving to Entry::coordinate too, so matching them keeps one way of naming entries. The values stay "15" for both sides. Nothing about what the test checks changes, only how the keys are built. A test should still confirm that after raisePivots both left and right pivot heights read "15", which shows the reordered arguments address the right cells.